Today the panel forgets what it learned from MET Norway each time it restarts. That includes the Last-Modified date, any wait it was told to honour after a refusal, and the last body it received. A fresh run can therefore ask again too soon or refetch data that has not changed. This memory should persist across runs and sit beside the kept forecast.

Right now the Skyvane constructor builds met_norway_ with a fetch lambda and a clock lambda, then goes straight on to set up schedule_. Nothing tells the source where it can persist its request terms, so whatever it tracks lives only in memory. A separate reader and writer for a small memory file now exists. Its test covers a round trip and rejects a damaged file: a bad format line, missing or mistyped members, a Last-Modified that is no header value, or a time more than a day out. What is left is to hand the source a path.

I use options_.kept_folder when it is set and fall back to KeptForecastFolder(). If both are empty I skip KeepIn entirely, which keeps runs without a folder behaving exactly as before. The file goes next to the kept forecast, named terms-met-norway.json, built with QDir::filePath. That needs the QDir include. I should check that KeepIn creates the folder if it is missing, and that it handles a read problem by logging it, not by failing. A test here should confirm that a panel given a kept folder reloads the terms from there on its next construction.